When I open the give list on the screen, I have to choose a fruit, drive or small animal with no idea what it will do to the creature. Today the list does not tell me the experience each bite gives, the total, which slider a drive or animal pushes and how far, or which adult form the creature would take afterwards. I would like a preview of all this, worked out without giving the item, without drawing from rand and without changing the creature. When a colour picks its direction at random, the preview should list each possible outcome.

The give flow has nothing that describes an item's effect before it is used. Fruits, Orvan drives and animals expose their stats and, for drives and animals, an EvolutionItem. Evolution already knows how to move sliders and pick a form, through giveEvolutionItem and evolve. So the data is all available. What is missing is a way to compute the result without touching the creature or the random sequence. I plan to add a pure function that takes a Mirl, the ItemCollection, a kind and an index, and returns a plain struct. The screen words layer then turns that struct into lines for the side of the list.

The rule is that nothing may be drawn from rand. I get that by working only on copies of the creature's Evolution. Evolving a copy to read the form does not draw. Giving an item with a fixed direction does not draw either. The only thing that draws is a colour above the four directional ones, since it picks Swim, Fly, Run or Power at random. For that case I do not call the random path at all. I build four EvolutionItems with the same alignment and strength, one per fixed colour from kFirstDirection onward, and apply each to its own copy. That yields four equally likely outcomes in a known order. The other option is to seed rand or save and restore it, but that is fragile and would quietly break the promise of no side effects.

For a fruit I copy it and call takeABite until getBitesLeft reaches zero, recording getStats before each bite. That records the bite amounts the real code would give, including a final bite that may be worth more. A fruit pushes no slider, so colour stays 0, and after holds only the before outcome so the screen always has at least one row to show. Drives and animals get a single bite plus the slider effect. An unknown kind leaves bites empty.

The step shown is the item's strength, doubled when the current form is kChildForm, matching how the sliders treat Children. Strength comes from data, so I compute the doubling in long long and saturate it to int. In the same way, the total sums each skill with saturatingAdd, so large item amounts cannot overflow. Both helpers come from saturating.h.

A test should check that a fruit gives one entry per bite and that the total matches their sum. It should check that the creature's sliders and the rand sequence are the same before and after the call. A fixed colour should give one outcome equal to what actually giving the item produces. A random colour should give four outcomes in Swim, Fly, Run, Power order, with the Child step doubled and huge amounts clamped rather than wrapped. The header, and itemEffectLines in the screen words, need declaring alongside this.